The rolling file appender names each daily backup after the day it began. If the system clock is set back into a day that already has a backup, the next backup for that day must not replace the existing one, or a day's lines are lost. I want this behaviour pinned by a test: the existing backup stays whole and the new one takes an index, such as "app.log.2026-12-13.1". The failed-compression test also needs its blockers to be undone before cleanup. While I am in these tests, some long lines should be reflowed to the project's formatting.

With a daily period, a backup is named after the day its file began. The nearby tests already cover a few things: within one day, the size limit indexes the backups, and a refused rename at the day change keeps the name of the day the file began. No test covers the clock going backwards. In that case the appender can build a target name that already exists on disk. A plain rename onto that name would either overwrite the earlier backup or fail, depending on the platform. Whether today's rename path already falls back to an indexed name in this situation still needs a look. Either way, the guarantee needs a test.

The sequence I want to write is this. Line 1 is logged at 22:00 on 13 December and line 2 at 01:00 on the 14th. That rolls the first file into "app.log.2026-12-13". The clock then returns to 23:00 on the 13th for line 3, which is another change of day, so the file holding line 2 becomes "app.log.2026-12-14". Line 4 at 02:00 on the 14th rolls the file that began on the 13th. Its day name is taken, so it has to become "app.log.2026-12-13.1". At the end the test checks each backup's contents, checks that app.log holds only line 4, and checks that the directory holds exactly four names. The count matters because it proves nothing was overwritten and no stray file appeared. The appender lives in an inner scope so that it is destroyed before the files are read.

The indexed form reuses the numbering that the size-limit test already relies on, the ".N" suffix after the date. I do not want a new naming scheme. It also keeps retention sensible: the ".1" file still sorts under its day, so age and count rules probably treat it like any other backup of the 13th. That is worth confirming against the retention code.

In AFailedCompressionLosesNothingAndIsDoneLater, each Blocker puts something at the .gz path to make compression fail. Later the test clears that path with remove_all and expects the compression to be retried. Some blockers cannot simply be removed from the directory. They may first need a state change undone, such as a permission or an open handle. So I am giving Blocker a Release callback and calling it just before remove_all. For the current "directory" and the non-Windows "full disk" symlink blockers, Release does nothing, because remove_all already clears both. The hook mainly makes room for a blocker that needs it, and it keeps every entry's shape the same.

The remaining edits are reformatting only. I am rewrapping the retention table entry for "total 277 bytes", the long set comparisons, the configuration string in OptionsFromTheConfiguration, and the loop over bad options so they match the formatter's layout. I am not touching any values, option strings or expectations. The companion files get the same treatment: the trait functions collapse onto single lines and the GzipFile declaration is rewrapped, with no change in meaning.

The new test has to pin down three things. The first backup of a repeated day stays byte for byte as it was. The later backup of that same day gets the next free index, not the plain date. The backup of the day in between keeps its own date name, since the clock moving back counts as a day change rather than a continuation. For the compression test, the outcome stays the same: both hourly backups end up gzipped with their original blocks.